The sync command reports a song as having an unstable tempo, with a large deviation, when the only trouble is a stretch with no beat at all. Examples are a free-time piano intro, a break, or a fade-out. Such stretches should not count against the tempo. The output should also tell the user where they are, so a charter knows which parts of the audio the grid does not describe. The stretches should appear in the plain-text output and in the --json output. The usage text should explain the new field and the narrower meaning of confidence, tempo stability and deviation.

Today printSyncText writes the bpm, offset, chart offset, confidence, tempo_stable and largest_deviation_ms through one snprintf into a 512-byte buffer. printSyncJson builds the same fields plus alternatives. The analysis now records where the music has no beat, in a list of start and end times in seconds on the grid (grid.beatless). Its stability and deviation now ignore those stretches. The command still has to pass that list on to the user. The usage text needs updating too. It still says stability is lost whenever the tempo drifts, and that the deviation covers all beats, and neither holds any more.

For text output I want one more line, without_beat, listing the stretches as "start-end s" to a tenth of a second, separated by commas. When the list is empty it should say "none" rather than nothing, so the line is always present and easy to parse. I'll build that string in a small helper, beatlessText, outside the 512-byte buffer, because a song can have many stretches and snprintf would cut them off at the buffer's end. Each piece goes through its own 64-byte snprintf, which is ample for two one-decimal numbers. For JSON I'll add a without_beat array of objects with start_ms and end_ms, rounded to whole milliseconds with lround. That matches how chart_offset_ms reports milliseconds. The array is always present, even when empty, like alternatives. I'll place it before alternatives, so the order follows the usage text.

The usage text should say that confidence is about onset strength on the grid. tempo_stable and largest_deviation_ms should say they only concern music that has a beat. without_beat needs its own entry, giving the JSON shape.

The analysis tests already pin down the thresholds and the corpus behaviour. At that level, a free-intro song should keep its tempo stable and report a beatless stretch that starts before the first beat. For this command, a test should check that a song with a beatless intro prints a without_beat line with the stretch. The JSON should carry integer start_ms and end_ms values. A steady song should print "none" and an empty array. That test probably still needs writing alongside whatever output tests exist.